The criteria tests are spread over several small tests that overlap. A separate text test checks quoting, case folding, comparison and LIKE matching directly. Three more tests each run one slice of filter criteria: operators, case-insensitive texts, and AND/OR precedence. Many cases repeat one another, so the file is longer than it needs to be and harder to scan. I want one table-driven test that still covers every operator and their precedence, through the same filtering path the program uses. Each behaviour should be checked once, and a failure should still name the criterion that broke.

Right now the file has a plain test, DbText.QuoteFoldCompareAndLikeIgnoreCaseWithUmlauts. It calls db::Quote, EqualsNoCase, FoldCase, CompareText and MatchLike directly. After it come three fixture tests on DbCriteria. EachOperatorOnNumbersAndTextsQuotesAndLike loops over a table of criterion/expected pairs. TextComparisonIgnoresCaseUmlautsIncluded and AndBindsTighterThanOrAndParenthesesNest are written as separate EXPECT_EQ(Filtered(...), V({...})) lines. The only table is the operator one, and it is the only place where a failure message carries the criterion text.

The text helpers matter here only as far as a criterion shows their effect, and each effect can be reached through Filtered. Quoting shows up in 'O''Brien', Quote("O'Brien") and LIKE Quote("O'B*"). Case folding with umlauts shows up in 'MÜLLER', 'özdemir', 'ü*' and 'mü*'. Ordering shows up in < 'Mueller' and >= 'Schmidt'. The rule that only * and % are wildcards can be stated as a LIKE 'M_ier' that matches nothing. So I fold everything into one test and name it for what it now proves: EachOperatorAndTheirPrecedenceOnNumbersAndTexts. A short comment above it lists the rules it checks. I keep only the direct db::Quote("") check, because an empty quote has no natural place in a criterion.

I could instead keep the separate tests and just trim them. But the table loop already streams the criterion into the failure message. Moving the case-folding and precedence lines into it gives them that message for free, and one loop replaces three bodies. The card's search strings, with their "PersNr LIKE 12 OR Nachname LIKE '12*' ..." shape, fit as rows too. I keep the comment that explains where they come from.

Next I drop cases that prove nothing new. "PersNr = 3" and "PersNr=3" add little next to "PersNr= 3", and writing the inequality as "PersNr<>3" covers spacing for that operator. "Nachname = 'Meier'", "> 'S'" and "<= 'Meier'" repeat what <>, < and >= already show on texts. "LIKE '*e*'" repeats the leading-wildcard case "*er". "Vorname = 'jÜRGEN'" repeats the case-folded equality on Nachname. "TeamNr = 2 AND UTage = 0 OR PersNr = 2" without parentheses is already covered by "PersNr = 1 OR TeamNr = 1 AND UTage = 28", which shows AND binding first. Each of these is already pinned by a sibling case, so I am not trimming just to shorten the file.

Some edge cases must stay. Numbers compare as numbers ("PersNr > 4" gives 12, and "PersNr > '4'" does too). UTage = 0 and a negative that matches nothing stay. The names [PersNr], lower-case persnr and the table-qualified name stay. NOT LIKE and NOT binding to its own comparison stay, as do lower-case and/or and nested parentheses. BadCriteriaThrow stays as it is. The expected sets come over unchanged from the old assertions.

Other test files are getting the same kind of merging: date parsing with weekdays, and Find with Filter in the recordset tests. I need to check that nothing in the fixture or the other files still relies on the DbText test name. Once the text comparison moves into the table, every EqualsNoCase, FoldCase, CompareText and MatchLike call in this file is gone. Before calling them uncovered, I should confirm these helpers are exercised through Filtered or used somewhere else. Running the suite should show the same criteria-filtering behaviour passing, with fewer test names.